The posting benchmark builds its own temporary large store inline when no store path is given. Other benchmarks need the same fallback, and each copy can drift. Benchmarks should share one way of picking or building the store they measure, with behaviour unchanged.

Today, when `storePath` is empty, the posting benchmark's main does everything itself. It makes a folder under the system temp directory named after the bench and the process id, and puts the store file name inside it. It prints the "building a store" line with `kBigStoreGoods`, flushes stdout, and calls `createBigStore` with a `FixedClock` at `day`. `tempDir` is left set so the folder can be removed afterwards. Any other benchmark that wants this would copy the block. So I'm moving it into the shared benchmark header as a small inline helper. It takes the given path, a bench name for the folder, the day, and the `tempDir` reference. It returns the given path unchanged when one is set, and otherwise builds the store and returns the new path.

The header now needs `unistd.h`, `cstdio`, `filesystem` and the big-store header. Passing "posting-bench" keeps the folder name exactly as it was. `tempDir` has to stay empty when a path is supplied, so the cleanup further down, which probably checks it, still leaves a user's store alone. A check should run the bench both with and without a path.